Tests that drive the in-process application through a series of prompt lines each have to repeat the same checks by hand: every line must answer without an error, and none may still be waiting when the prompt returns. I want one shared way to walk such a sequence, failing with the full transcript when a line goes wrong, so these tests stay short and their failures stay readable.

Today InProcessApplication gives a test `run(line)`, which returns a `Step` whose `shown` text is what came back. A test that walks several lines has to collect the steps itself and check each one. That means testing `isErrorAnswer` on the shown text and looking for "still waiting" in it, then printing `transcriptOf` the steps so far on failure. I'll add a small inline helper to this support header, in the `mirevo::testing` namespace. It pushes each step into a vector the caller owns, so the caller can still inspect or print the whole run afterwards. It stops at the first bad line and prints the transcript.

The helper uses ASSERT_FALSE and ASSERT_EQ, so the header now needs to include gtest. A fatal assertion inside a void helper only returns from the helper. A caller that must not go on after a failed walk should probably check HasFatalFailure afterwards. The "still waiting" check is a plain substring search on the shown text. A test should pin down that a clean sequence records one step per line. It should also show that an error answer or a lingering wait fails the test with the transcript attached.